When a restored placement has ShowCmd=2 and is applied to the main form, the application gets minimized, but the form's WindowState still reports wsNormal. It should report wsMinimized, so that WindowState reflects the actual state of the window.

Today, minimizing through the main form goes to the application rather than to the form itself. The form's window ends up minimized along with the application, but nothing feeds that back into the form's WindowState, so it stays wsNormal. The RestoredStates test even pins that stale value for the main-form ShowCmd=2 case. Other forms already end at wsMinimized for ShowCmd=2, so the main form is the odd one out. Instead of special-casing the main form in the placement-restore code, I want WindowState to follow the window whenever its size kind changes. To do that I'm adding a FollowWindowState(WPARAM sizeKind) helper on TCustomForm, which the form's message handling will probably call when a size notification arrives. This also covers minimizes that come from the user or the system, not only from a restored placement.

The test row changes its expected state to wsMinimized and keeps the application-minimized flag true. That pins down both that the application is still the one being minimized and that the form now reports it. The other rows are left alone: ShowCmd=2 on a non-main form, ShowCmd=1, the maximized cases, and the unknown ShowCmd=8. Those act as a check that following the window does not disturb them. I still need to look at how size notifications on restore are handled, so that wsNormal is set again when the window comes back.